At startup, GStreamer's registry read and the registration of our own elements happen on the main thread only when the first engine is created. That stalls startup after the window work. We want this startup cost to overlap with window creation so the app opens faster.

Today the TGstEngine constructor runs gst_init and registers our elements, such as zv::RegisterParamEq, inside a std::call_once. So the whole registry load happens synchronously on whichever thread builds the first engine, and that comes after QApplication and the window are set up. None of this init needs Qt, so it can run in parallel. I'll move the call_once body into a free StartGStreamer function. I'll add a small RAII type whose constructor launches that function on a std::thread and whose destructor joins it. TGstEngine's constructor will still call StartGStreamer. If the warm-up thread is mid-init, call_once blocks the engine until it finishes, so no extra synchronisation is needed.

I'm choosing a scoped object over a detached thread or std::async. With a scoped object the thread is always joined before shutdown, even if nothing ever creates an engine. RunApplication constructs it right after ChooseQtPlatform and before TApplication, which is probably early enough to overlap window creation. Because the object is declared before app, it is destroyed after app. The copy operations are deleted. A test should pin down two things: engine creation works whether warm-up has finished or not, and gst_init runs exactly once.